The data layout reader quietly relies on two ordering facts. Each new work name arrives as the next work in sequence, and each kept count pair belongs to the next criterion of the row. Nothing checks either. If parsing ever breaks these, entries are stored under the wrong work or criterion with no warning. Both facts should be checked, so a violation fails loudly in debug builds instead of corrupting data.

In `field`, when `pair == 0` and `names` accepts the work name, the reader appends a `Work` to `works_`. It never confirms that `work()` is the next index. `countPair` has the same gap: when `known`, it pushes a `CountPair` onto `rowCounts_`, and the only support is a comment saying the pairs come in turn, so the current one is the next of the row. The position in each vector is what ties an entry to its work or criterion. If that order ever drifts, the data gets attached to the wrong thing without any error.

I'll turn each assumption into an assert: `work() == works_.size() + 1` and `criterion == rowCounts_.size() + 1`. These are internal invariants, not user input errors, so an assert fits better than a refusal message. In the work case the guarantee is probably that a blank line between works is refused earlier, and I'll say so in a comment. The old comment in `countPair` becomes redundant once the assert states the same thing. The file needs `<cassert>`, so I should check whether it is already included. Tests should feed a layout with a blank line between works and confirm it is refused before the assert can fire. They should also cover extra pairs beyond the last criterion, which are only counted and should stay unaffected.